When the watched name fetch sets its watch but then fails to read the records, the watch chain for that name stops. After that, changes show up only at the next name refresh. The watch should keep going after such a failure, and the failure should still be reported and logged. Error checks should also be written out explicitly.

`updateNames` and `updateListNames` loop over the name list and call `FetchZkName` or `FetchZkListName` for each entry. They log any error, using the `common::Error` itself as the if-condition, so they rely on its conversion to bool. I'm reworking `FetchZkName` so that once the watch is set it always starts the watcher thread. It then returns the record-read error instead of returning early. I'm also moving all callers to explicit `ok()` checks, including the tests, while `watchName` discards the result with `(void)`. These two loops should use the same `; !err.ok()` form so the meaning doesn't depend on how `Error` converts. `common::Error` may even lose that conversion, which still needs a look.

The log text and loop behaviour stay as they are. A `FetchZkName` failure here can now mean the watch is live but the list was left unchanged, so logging it is still correct. The new fake-peer test should pin down that a connection lost under the record reads still leads to a re-read when the watch fires.